Today the udev watcher tests only check that plug and unplug notices arrive. Nothing exercises the whole path on real libudev and libusb, from a unit appearing to the link listing it and reporting status. We need coverage for a unit that appears but answers no USB request. It should still be found and listed by its kernel name, such as "1-2". Opening it should fail cleanly without hanging. The status line should still name the unit. This matters because such units show up in the field, and the chain has to stay usable when they do.

The existing UdevWatcher fixture tests, such as TwoUnitsPluggedTogetherGiveTwoNotices, stop at counting notice types from the watcher. They never hand those notices to a UsbLink, so discovery, the libusb open attempts and the view output are never run together against umockdev. I want one end-to-end test that builds the real pieces: a LibusbDriver, a UdevDeviceSource, a UdevDeviceWatcher and a UsbLink that reports into a RecordingView. The watcher callback forwards each notice type to link.WMDeviceChange, the same way the window message path probably does. This needs includes for the recording view, the libusb driver and the link header.

I write it as a plain TEST instead of using the UdevWatcher fixture, because I need my own Testbed and watcher wired into the link. The test skips unless it runs under umockdev-wrapper, as the other real-udev tests presumably do. After adding kBareUnit, I spin a QEventLoop with a 100 ms QTimer guard for up to 200 rounds, which caps the wait at about 20 seconds, until one notice arrives. Then I assert exactly one notice. The loop bound matters: a hang in the open path should fail the test, not block the suite.

Each log expectation pins a specific view line. The unit is listed by its kernel name ("String=  1-2") and "Connected 1 QXC2207 devices" is logged. The failed opens appear as "Command Handle Invalid", the AAAAh command marked Bad, and "Unknown Handle!". The connection status slot holds "1-2", and SelectedDevicePath equals the node from kBareUnit. The line numbers in those log strings tie the test to the current message sequence, which I accept so that the order of the failure handling stays fixed.